The constants that pick the right or left side of the camber table are called just kRight and kLeft. Those bare names say nothing about what they index, and they are the kind of names that can easily clash or be confused with other "right"/"left" names in the GUI and test code. I want clearer names that say they select a table side, used consistently by the table window, its tests and the screenshot tool. Behaviour must not change: the same grids, captions, selections and per-side camber values must still line up.

Today the side of the camber table is chosen with kRight and kLeft everywhere. In CamberTableWindow's constructor a loop over { kRight, kLeft } builds each side's captions and grid, using the side as an index into sideCaptions and m_grids. The initial focus goes to m_grids[kRight]. graph() reads selection(kRight) and selection(kLeft), and loadGraph() reads selection(kRight). The tests and the screenshot tool use the same names for f.cell(side, ...), grid(table, side), sideCaption, setSelection and selection. The camber fill test also indexes output().camber with std::size_t(side).

The problem is the naming itself. kRight and kLeft are generic enough that they read as alignment, direction or key names rather than "which table side". In a codebase that also talks about Qt widgets, graph axes and left/right selections in GraphCommandOutcome, they probably invite collisions or at least confusion. Giving them a side-specific prefix, kSideRight and kSideLeft, makes each use state what it means without adding a namespace qualifier at every call site.

I am choosing a plain rename over turning the sides into an enum class. The code relies on the sides being plain integers in several places. They index arrays like m_grids and sideCaptions and the per-side camber output. They drive loops declared as int side. They are formatted into object names through "Grid1_%1".arg(side), which the screenshot tool uses to find a FrozenGridView. A scoped enum would force a cast at each of those spots for no gain. A namespace wrapper would lengthen every call without being any clearer than a prefix. So the rename keeps the type and the values exactly as they are and only changes the spelling.

The values are the edge case that matters. Object names such as Grid1_ followed by the side number, the indices into camber[], and the array slots in m_grids all depend on the numbers behind the names. The declaration must keep whatever values kRight and kLeft have now, or grids would be looked up under the wrong names and captions would swap sides. I also need to be careful in graph(): the right selection is the one widened and written back from outcome.rightSelection, so the mapping of right and left must survive the rename exactly.

Beyond this test file, the rename has to reach the place where the constants are declared, which still needs a look to see whether anything else includes it. It also has to reach every other user: CamberTableWindow, the table-quantities tests, the graph-window tests including the graphOf helper, and the screenshot scene code. I will search the whole project for the old names so nothing is left using them. If the old names are removed outright, any missed use should fail to build rather than silently pick up some other kRight.

For testing, nothing new in behaviour needs pinning down, so the existing tests carry the weight once renamed. The fills test still compares the corner cell, column caption and row headers for both sides, and checks the bottom-right cell against formatPicture of that side's camber. The baseline tests still compare right and left cells across reopen and restart. The graph tests still check that right-grid clicks widen to whole groups while the left grid keeps its own choice. If all of these pass unchanged, the sides are still wired the same way.